The per-draw state test never checks the case where stage 1 gets the very texture already bound on stage 0 while both stages' samplers are identical. A layer that tracks texture bindings per texture or per sampler could mishandle that sharing. The sequence should cover it.

The sequence in EachDrawShowsTheStatesSetSinceTheDrawBefore sets up stage 0 with yellow and stage 1 with cyan. It then switches stage 1 to D3DTOP_MODULATE, which gives green, and then replaces stage 1's texture with ramp. Stage 1 never holds the texture that stage 0 already holds. That sharing is where a layer that deduplicates bindings, or keys them on the texture plus its sampler settings, would most likely go wrong. It might skip binding stage 1, or bind it once for both stages. The test would catch neither mistake today.

I am adding a step right after the modulate step that sets stage 1 to yellow. Modulating yellow by yellow stays yellow, so both samples should read YELLOW. The ramp step then still follows a real change. For the case to be meaningful, the samplers must match. Otherwise stage 1's own filter would probably force a separate binding and hide the fault. So in the first step I also set MAGFILTER and MINFILTER to D3DTEXF_POINT through the sampler helper, which probably applies to both stages. I will leave a comment saying why.